When a history page is written, the folder name comes from the user name and the year. A user name such as "../../x" makes the page land outside the output folder. Such a name or year text must be refused with a clear error, and nothing may be written, neither in the output folder nor anywhere else.

The history page writer, SchreibeVerlaufsseite, probably builds its target folder by joining the output folder with the user name, a hyphen and the year. It then creates that folder and writes the page and its helper files there. Nothing stops a BenutzerName with ".." segments, so "../../x" becomes "../../x-2016" and resolves two levels above the output folder. The page probably sits one level further out again.

I want to reject such a name rather than sanitize it. Replacing or stripping characters would quietly write the page under a name the user never gave. A VeltaroFehler whose message begins with "Der Ordnername \"../../x-2016\" ist kein Ordner im Datenordner" tells the user what went wrong. The check has to compare the cleaned target path against the output folder and run before any folder is created or any file is copied. A partly written tree would break the "writes nothing" promise. The year text goes into the same name, so the same check covers it.

The test should first pin the error message prefix. It should then walk the whole temporary directory and expect only the pre-existing daten/scripts/Chart.min.js entries. Last, it should confirm that neither the escaped folder nor the x.html two levels above it exists, and clean up the folder in case it does.